Pasting text into an entry field whose font's code page cannot hold some of its characters quietly turns those characters into "?". Changing the font or its size on a native field does the same to characters already typed or pasted there. That loses user data without warning. Wanted: a paste that contains a character the field cannot hold is refused with a warning box titled "Paste" that names the character, and nothing is inserted. A text that fits still pastes normally. A font change in the same code page keeps what the field shows, so that the edit dialog can later refuse to store it instead of storing "?".

Today CStrategyEdit::Paste hands the clipboard straight to GetLanguageTools()->PasteFromClipboard with the field's fontSpec_. That converts into the field's code page, so anything unrepresentable becomes "?" before the field ever holds it. The three font setters have the same problem. The one taking a wxFont, the one taking a FontSpec, and SetFontHeight each read GetText(), rebuild the font through ApplyFont, and call SetText again. For a native wxTextCtrl, GetText is the code-page form, so characters the native control could show are replaced on the round trip.

For paste, I want to check before anything is converted. I read the clipboard as UTF-16 through GetClipboard().GetText(), convert it to UTF-8 and ask FirstUnstorableCharacter for the first character GetCodePage() lacks. If there is one, I show PasteRefusedText in a box via GetUi().MessageBox with caption "Paste", OK and Warning, and return without touching the field. A single-line field only takes text up to the first CR or LF, so I cut the UTF-8 there before checking. Otherwise a character after the line break could refuse a paste that would never have inserted it. If the clipboard has no text, I fall through to the old path unchanged. I could instead make PasteFromClipboard report losses, but it is shared language-tools code, and a check in the control is local and works for both the native and the program-drawn branch.

For font changes, I keep the native control's wxString only when staying native makes sense. That means native_ exists, no strategy is active, and the next code page equals the current one. ShownNativeText captures the string before the change; RestoreText puts it back with ChangeValue under a wxRecursionGuard on suppressNativeText_, so the restore does not fire the usual text handling. If the code page changes, or the field is program-drawn, I keep SetText(text), because showing characters from another code page would be wrong and the conversion is expected there. SetFontHeight and the wxFont overload pass GetCodePage(); the FontSpec overload passes CodePageOfFont of the incoming font. I evaluate that before fontSpec_ is reassigned. RestoreText checks again that native_ is there and no strategy is active, since ApplyFont may have swapped branches.

Because the native text may now legitimately hold unstorable characters, callers need a way to refuse storing it. I add RefusalOfShownText(attributeCodePage, language). It checks GetShownTextUtf8 with UnstorableTextMessage against the attribute's code page. If that passes and the field's own code page differs, it checks that one too. It returns the message, or "" when the text can be stored. The edit dialog probably uses this when leaving a cell, but that wiring still needs checking. The header needs <optional>, and the file includes lang/AttributeText.h, platform/Clipboard.h and platform/Services.h.

One edge case is the order inside Paste. The read-only check stays first, so a read-only field never shows a box. The string resize uses min with find_first_of, so npos leaves the text whole.

A GUI test should cover both a native Western field and a program-drawn Shift-JIS field. Each starts with "ab" and the cursor at the end. Pasting a string holding a character the code page lacks must show exactly one box, captioned "Paste", with the PasteRefusedText naming the first such character, and the text must stay "ab". Then pasting "cd" must give "abcd" with no new box. A dialog test should also check that leaving a cell holding "café 日本" in an English column is refused.